A commit today covers only a single database file. When one logical change touches several database files in the same directory, a crash partway through can leave some files with the change and others without it. We need a commit that spans several files of one directory and lands in all of them or in none. Recovery must count a file's part only once the directory's commit log records the whole group. Journals written by current builds must still be readable, and older builds should not misread the new journals.

Today each frame in the journal carries a page number and a commit word that is either 1 or 0. ScanJournal walks the frames from framesAt while the salt matches, the page is non-negative and the chained CRC holds. It gathers page offsets in pending and moves them into s.pages whenever a frame's commit word is 1. Nothing in a frame ties one file's commit to a commit in another file. So a crash between the syncs of two files leaves one file committed and the other not, with no way to tell at recovery. EncodeFrame even takes the commit flag as a bool, so the format cannot say anything richer.

My plan is to end each file's part of a group commit with an extra frame that names the group, then the header's frame with commit word 2. The marker frame uses page kGroupFramePage (-2), and its 32-byte image holds the commit log's epoch and number. FrameImageSize already has to know the size of that image. The scanner then asks a GroupRecorded callback whether the directory's commit log holds that group. If it does, the part is applied like an ordinary commit. If it does not, the scanner stores the group in s.unrecordedGroup and stops there, so the caller can see why the journal ended. I prefer this to a separate per-file "prepared" sidecar. It keeps the part inside the existing CRC chain and salt, so a torn part is rejected by the same checks that end the journal today.

The scan has to be strict about ordering. A group frame must have commit word 0, and it is never placed in pending. After a group frame, the next page frame must be the one marked 2. Any page frame with commit 0 or 1 breaks the scan, and so does a 2 without a preceding group frame, which I express as (commit == 2) != groupInCommit. A commit word above 2 also ends the scan. If no recorded callback is given, every group counts as unrecorded. That errs toward dropping a part rather than applying one the log never confirmed. I also set s.hasGroups once a marked part is applied, because the caller probably needs that to decide about checkpointing and the log. EncodeFrame takes the commit word as a uint32_t and writes it through unchanged. The file size is still written for any nonzero word.

The magic moves to "LLWAL003", and "LLWAL002" stays accepted as the ungrouped layout. An older reader would stop at the negative page and quietly treat a grouped part as the end of the journal. A new magic makes it refuse the file instead. DecodeJournalHeader records which magic it saw in b.stamped, because current journals come with the journal salt stamped into the container header at kJournalStampAt. A "LLWAL002" journal has no such stamp. The first layout keeps its own path, unchanged.

Other code has to follow. The header documentation needs the new frame and the meaning of 2. Every ScanJournal caller must pass a callback, probably one backed by the commit log. PageFile needs a way to write and sync a group's part, and a way to learn once the group is recorded. Callers of EncodeFrame that pass true still produce 1, but they deserve a look.

Tests should check the following. A recorded group is applied and sets hasGroups. An unrecorded one stops the scan at that part and reports its epoch and number, while earlier commits are kept. A group frame with a nonzero commit word, a 2 without a group frame, and a plain frame after a group frame each end the journal. A "LLWAL002" journal still scans, with stamped false, and a first-layout journal still scans as before.